The Convert page's size estimate shows sizes under a gigabyte in fractions of a gigabyte, for example "0.4 GB too much" or "0.8 GB free". That is too coarse: 123 MB and 149 MB look nearly alike. Sizes below a gigabyte should be shown in megabytes.

Today FormatGB switches to "%.1f GB" from 100,000,000 bytes up. Anything between 0.1 GB and 1 GB is therefore rounded to one decimal of a gigabyte. Sizes under 10^8 bytes down to 10^6 already come out as whole megabytes. The fit line built by FitLineText uses this formatter for the expected size, the free space and the overshoot, so a shortfall of 400 MB reads as "0.4 GB". The fix is only to raise the gigabyte threshold to 10^9 bytes. The existing megabyte branch then covers everything up to a gigabyte, and the branch for smaller sizes stays as it is. Its output, which the header does not give, still deserves a check. I'll add a short comment at the threshold giving the reason.

The header comments for FormatGB and FitLineText have to be updated to the new wording and examples. Tests should pin the new behaviour. The not-fit case should read "400 MB too much (800 MB free)". A case without a device, FitLineText(123000000, false, 0), should give "Expected 123 MB". The case at or above 1 GB should keep "1.2 GB".